The preferences (AutoUpdate, StayRunning, Lang) give no notice when their values change, so other parts of the program cannot react to a new language or a changed option. Each should announce a real change, and only a real change. Loading the settings file should announce what changed only after the whole document is read, never partway through.

Today TAppSettings::Load reads the document property by property through the serializer. TIpSettings declares its preferences with READ and WRITE only, and its setters simply assign. If I just add NOTIFY signals and emit them from the setters, Load would fire them partway through. A subscriber that reads Lang while AutoUpdate is being announced would see the old language, and one that saves mid-load would write half a document. So I move the current body of Load into a private LoadQuietly and run it under a QSignalBlocker. Before that, I record the values of every property that has a notify signal, in declaration order. Afterwards I compare each one and invoke its notify signal once if the value differs. A signal with one parameter gets the new value passed to it.

Doing this generically through QMetaProperty keeps the base class free of knowledge about TIpSettings. It skips QObject's own properties. Properties without NOTIFY, such as Brenvo, are left out. The setters compare before they emit, so assigning an equal value stays silent. Tests should cover four things: setting a preference to its current value says nothing, setProperty by name announces like a direct call, Load announces only the preferences that changed and gives listeners the whole document, and a damaged file announces the return to defaults.